The sources don't match the project's formatting style, so every run of the formatter produces unrelated whitespace churn. One-line function bodies, the spacing before trailing comments, `struct stat st{}` and over-long call lines differ from what the formatter emits. Bring the code into line with the formatter without changing behaviour, so that later reviews show only real changes.

This is a pure reformatting pass. In this header, the helpers NumberId, NameId and CategoryId are one-line constexpr functions. The formatter wants their bodies on separate lines. Each still returns kCountId plus 1, 2 or 3, plus 3 * k, matching the comment above them about 102 + 3k and so on. The trailing doc comments on BlobKind's prefix and folder use two spaces before `///`, and the formatter wants one. The same style differences show up in the archive code. There, FileSource's destructor and StringEntryName need their bodies broken out, `struct stat st{}` gains a space before the braces, and the pread call, the local-header check in ReadEntry and the copy lambda's min call are re-wrapped at the column limit. The comment after kVersionNeeded is also realigned with the one after kVersionMadeBy.

I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly what it produces and stays stable on re-runs. No tokens change apart from whitespace, so behaviour is identical. The checks are a clean build, the existing tests still passing, and a second formatter run producing no further changes.